The curve and surface import tests only check imports under an identity placement, or under plain translations and scalings. A body placed with a rotation, a scale, a move or a mirror could be imported wrongly and no test would catch it. The import tests should cover a tilted, scaled, moved frame and its mirror image for every curve and surface kind.

The shared test support header already has small helpers such as dist and unboundedDomain. The curve test builds its importer with a default QELXMorph3D, and the surface tests use whatever maps they have. None of them exercises a general frame. I want one helper in the support header that returns a frame covering the hard cases at once: a 50 degree rotation about the unit axis (1,2,2)/3, an optional mirror in x, a scale of 2.5 and a translation of (3,-1,2). With that frame, a bug that only shows when the axes are not aligned, when lengths change, or when the handedness flips would show up.

I build the rotation with Rodrigues' formula, setting each element of a QELXAffine to c·δij + (1−c)·ki·kj + s·(cross term). I mirror by negating row 0. The curve test takes the morph as a parameter and compares against morph.Apply of the source point. The surface test loops over the mirror flag and also adds new surface cases. Its tolerances scale with the 2.5 factor. When the frame is mirrored, the test should check only that the normals stay along the moved source normals, not their outward side.